When the host opens and closes its own editor window, as "halvex-host gui" does, Objective-C objects get autoreleased with no pool around them. Repeated openings leave these objects behind. Opening and closing the window any number of times should leave no objects, no unpooled autoreleases and no windows behind.

In CEditorWindow::Make, the title is built with NSString stringWithUTF8String: and passed straight to setTitle:. That string comes back autoreleased. When the host calls Make outside a run loop iteration, no pool is active, so the object is autoreleased unpooled and never drained. SkinShown has the same problem: the subviews array returned by the view is autoreleased, and the method only reads its count. I plan to wrap each call site in a scoped CAutoreleasePool. In Make, the pool sits in a small block around the setTitle: call. The window keeps its own reference to the title, so draining right afterwards is fine. In SkinShown, the pool lives for the final return statement only. The count is read before the pool drains, and an NSUInteger is returned by value. The other calls in the file still need a check for autoreleased results.

The test should open and close the window once first, because the instance's editor keeps some state until the instance goes. Then it should repeat open and close ten times, running the loop until idle each time. After that, the CF live-object count, the unpooled autorelease count and the ordered window count should be unchanged, and the pending autorelease count should be zero.